The test suite can only check what a drawer renders through its own read-back, never what a person actually sees on screen or hears. A player set up and drawn before its window is first shown might show nothing, and sound playback has no coverage at all. Tests need to check the on-screen picture of a widget and the audio actually played, using WAV input made on the fly.

Today the shared test header offers media lookup, read-back from a GLDrawer, and colour comparison, so every picture check goes through the drawer's own framebuffer. That misses faults in how the frame reaches the window, such as a drawer initialized and composed while its window is still hidden. I want a helper that grabs the widget's area of its top-level window from the screen, scaled to the widget's size in device-independent pixels. A test can then show a window after hidden setup and wait, with QTRY, for the quadrants to appear and later the mirrored quadrants. It has to skip on the offscreen platform, where showing a QOpenGLWidget crashes.

For sound I want a new test object for the OpenAL stream, declared beside the other factories. It needs input WAVs written from a per-sample function as 16-bit PCM, with an empty path returned on failure. Output is captured by having main point OpenAL Soft's wave writer at a temporary file before anything opens the device. The read-back walks the RIFF chunks to the data chunk and clamps to the bytes actually present. That file is probably complete only after the device closes, so tests must close it before reading the samples.